The header comment on the analysis's intermediate signal buffers is too long and reads like a change log. It quotes a measured slowdown and walks through how the heap behaves across analyses. It should say plainly why the buffers come from the heap and why only the margins are zeroed, so a reader gets the design reason without the history.

The comment at the top of this header describes the intermediate signals: the low-passed and high-passed copies and the fundamental wave. They use SampleBuffer's layout, are taken from the heap, and have only their margins zeroed. The reasoning behind that is sound. Each step writes every sample before it reads any, so zero-filling the samples too would be a wasted pass over memory. Heap allocation also lets qern-prep, which analyses a whole voicebank, reuse memory from one analysis in the next. The trouble is the wording: it is long, and it records a "sixth slower" figure about freshly mapped pages. That is a past measurement, not a standing fact about the code.

I'm tightening the prose and keeping both reasons. The heap point shrinks to a parenthetical saying qern-prep's next analysis reuses the memory. The margins-only point stays. The measured slowdown goes, and so does the "second pass" phrasing. This is a comment-only edit, so behaviour doesn't change and nothing needs testing.